Windows share WebKit's default web context, so the app's website data (cookies, storage, caches) lands wherever WebKit puts its defaults rather than in a place the application owns. Each app should have its own website data. Related needs: dropping files on a window should not navigate the page away, and the developer-tools setting should be applied consistently to every web view.

The header says the "app" scheme is registered once on the default web context. WexlorWebContext really does build its singleton from webkit_web_context_get_default, then adds the scheme and the security-manager setup. Because the context is the shared default, I cannot give it a website-data manager of my own after the fact. So I will construct a fresh WebKitWebContext through g_object_new with a "website-data-manager" that comes from a new web_data_gtk helper. I unref the manager once the context holds it, and run the data setup before registering the scheme. The function stays a lazily built static, so every window still shares one context.

The header comment has to describe this: the context now owns the application's website data and the "app" scheme, and it points to web_data_gtk.h. I will also realign the trailing comments in GtkWindowState. Alongside this, per-view settings such as developer extras move into WexlorSetUpWebView. OnDecidePolicy will ignore drop navigations before the scheme check. A test should open devtools and confirm that a file drop reports paths without replacing the page.